When pasteboard item wrappers are built without an explicit list of types to avoid, every type is read, including ones that readers normally skip. Callers that rely on the default end up reading types they should not. By default, creation should skip the usual set of avoided types.

PasteboardContentsItemsWrapper::createWithItems takes a PasteboardTypeSet typesToAvoid argument whose default today is an empty set. A caller that leaves it out therefore excludes nothing. This probably differs from what readers elsewhere skip. It also makes the computed checksum and contents depend on whether the caller remembered to pass the avoid list. The fix that fits is to make the default defaultTypesToAvoidReading(). That keeps every existing call site compiling and fixes the ones that use the default. The alternative is to edit each caller to pass the set, but that is easy to miss again.

I still need to confirm that defaultTypesToAvoidReading() is declared where this header can see it. I also need to check whether any caller depended on the empty default to include every type. Such a caller now has to pass an explicit empty set. A test should create a wrapper from items that include an avoided type, without passing typesToAvoid. It should then assert that this type is excluded and that the checksum matches the result of passing the default set explicitly.